The test helpers can only turn the whole client area of the main form into pixels. Another test file keeps its own copy of the same code to grab any widget, such as the overview window. Any test should be able to grab any widget through one shared helper, so the two copies cannot drift apart.

Today, Shown in the shared test header takes form.centralWidget(), grabs it and converts the result to Format_RGB32. It then copies each row into a Bitmap and masks every pixel with 0xFFFFFF so the alpha byte drops out. The overview test file has a Grabbed(QWidget&) that does exactly the same loop, only for whatever widget it is given. The two are copies of the same code. If the masking or the format ever changes in one place, the other quietly disagrees. Comparisons across tests then break in confusing ways.

I'll move the widget-generic version into the header as an inline Grabbed(QWidget&) and make Shown a one-line call on *form.centralWidget(). Then I'll delete the copy in the overview tests, which probably already include this header. Going the other way, with every grab written as a form-shaped Shown, would not cover plain widgets. Shown keeps its const TForm1& signature, so existing callers stay as they are. The function has to be inline, or it will be defined more than once at link time. The tests that already exist should still pass with the same pixel values.